Links in our info pages that use our own schemes, "systembrowser" (open in the external browser) and "qnavigation" (in-app navigation), only reach the pages' link handling for some ways of following them. When a page follows one of them from script, the browser engine does not hand it to that handling. Instead it treats it as an unknown scheme. Every such link should go through the same handling, whether the user clicked it or a script followed it. One that slips past should be refused cleanly, never loaded. Set this up before the application object exists.

Today the modal windows host web pages through the web engine's default profile, and nothing tells the engine that "systembrowser" and "qnavigation" are real schemes. The pages' link handling is meant to catch these and act on them. The engine treats an unregistered scheme as foreign, though, so a link followed from script probably never arrives at that handling in a usable form. The fix is to declare both schemes to the engine. That declaration has to happen before QtWebEngineQuick::initialize() and before the application object is built. Because of that it cannot live in ModalWindows::open or anywhere else that runs once the engine is up.

So I'm adding a static ModalWindows::registerLinkSchemes. For each name it creates a QWebEngineUrlScheme, sets Path syntax because these links carry no host or port, and registers it. Both program entry points, the app's main and the test runner's main, have to call it just before QtWebEngineQuick::initialize(). The header comment needs to say this ordering rule. I'll keep the two names in a single table in this file so that registration and handler installation cannot drift apart.

Once the schemes are registered, the engine expects a handler for them. Without one, a request that reaches the network layer would fail in some undefined way. I only want these schemes to be intercepted, never loaded, so the handler does nothing but fail every job with RequestDenied. A handler can only be installed after the engine and profile exist, so I install it lazily in open(), behind a static flag so it happens once. I parent the handler to the default QQuickWebEngineProfile so the profile owns it. A single instance serves both schemes. This assumes the pages use the default profile. I need to check that WebPage.qml doesn't set a profile of its own.

A test should open a page and follow a "qnavigation" link and a "systembrowser" link from script. It should then assert that the link handling saw both. It should also confirm that a direct load of either scheme is refused and leaves the page where it was. The test runner already has to register the schemes before initialize(), or these cases would not reflect the app's behaviour.